The display helpers for values and their units live under the detail-window folder, yet the section preview and other windows use them as well. Each caller also builds the same "value in mm, cm, m" message by hand, copying the three lines and the divisors. Label clicks and double-clicks are wired through raw Qt signal connections that are repeated in every window. I want the helpers placed where all the windows can share them. I want one way to show a value in three units, and one way to react to a label click. The messages users see must stay the same.

Today the area detail window includes the display header from the detail folder. In aireTroisUnites it builds the area message from three calls to affichage::ligne, joined with "\r\n". The first line uses the caller's prefix with " [mm²]". The next two use a padded "             = " prefix, with the area divided by 100 for " [cm²]" and by 1000000 for " [m²]". The section preview does the same thing through a local unites helper and std::pow(10, p) and std::pow(1000, p) for an arbitrary power. So the same idea is written twice, once fixed to power 2 and once general.

The general form already exists in the preview, so I am moving it into the shared display module as affichage::troisUnites(prefix, suite, value, power). The header also moves to ui/commun, because it is not specific to detail windows. aireTroisUnites then becomes one call with power 2 and keeps its continuation prefix of thirteen spaces plus "= ". I need to check that the shared function writes units the way the old area text did. The preview's unites wrote "mm^2", while this window wrote "mm²", with a superscript. The helper has to produce the superscript form for power 2, or the area message changes for users. A test should pin down the exact text for power 2 and for power 3 (volumes or first moments, if any use it), including the prefixes and the order of the mm, cm and m lines.

For the labels, each window calls connect(etiquette, &Etiquette::doubleClicked or ::clicked, this, slot). I am replacing these with plateforme::surDoubleClic and plateforme::surClic, which take the label, a context object and a callable or member pointer. This keeps knowledge of the Etiquette signals inside the platform layer. One overload has to accept a member function pointer, because montrerTotal is wired that way. The context argument must still tie the connection's lifetime to the window, as `this` did before.

In this window the wiring stays the same. The per-row mantissa opens expliquerAire(k) on double-click. "TexteA" opens the total-area message on double-click and "TexteTotale" on single click. "AdeAi" and "Label3" show their fixed texts on double-click. The four total-value labels are made clickable with setCliquable(true) before their click is connected. I am not changing which event triggers what. Only the mechanism changes.

Other files change along with this one. The centre-of-gravity window and the preview take the new include path and the click helpers. The moment detail window moves its Variante struct and its explanation texts into a separate textes_moment header. Any include of the old detail-folder path has to be updated, or the build breaks.